Several test suites each keep their own way of saying how a member's card leaves its holder: it is returned, replaced or deleted. The sales tests use one enum, and the account-window tests declare a separate one with their own helper that returns, replaces or deletes the card. These are the same three cases under different names, and the code that makes them happen is written twice. I want one shared way to name these three cases and to carry them out, used by every suite. A new case or a fix to one should then apply everywhere.

In this file, LookedUpCountCardTest and LookedUpPostingTest take a Move parameter with the values Return, Replace and Delete, and MoveCaseName names each case. The count-card test hands the value to PassOn(move, "222") when the expired-card box appears. The timed and settlement suites do the same with Move. The account-window suite instead declares its own enum PassOn and a PassOnCard that calls ReturnCard, ReplaceCard or DeleteMemberCard and asserts each result. So the same three outcomes have two names and two ways of carrying them out.

My plan is to use one type, CardLeaves, from the memberstest helpers. Its values keep the names Return, Replace and Delete. The account-window suite pulls it in with a using-declaration, and its PassOnCard just forwards to memberstest::LeaveNumber with the card, the replacement number M8, the date and the operator. I could keep Move and alias it to the shared type. That would leave two names for one idea, which is what I am trying to remove, so I rename each use instead. In this file that means both test classes, the GetParam local and both INSTANTIATE_TEST_SUITE_P value lists.

The helpers that receive the value need checking. MoveCaseName and the PassOn(move, …) helper probably take Move today, so they have to accept CardLeaves, or the build breaks. I will look at where they are defined rather than assume. The other suites that use Move need the same rename. The account-window suite keeps its PassOnName mapping to "Returned", "Replaced" and "Deleted", so its generated test names stay the same.

These are tests, so the check is that nothing about them shifts. Each parameterized suite should still cover exactly the three ways the card leaves: Return, Replace and Delete. The case names should match what MoveCaseName and PassOnName produced before. The assertions on the member row, such as M1 holding 李四 with the expected balance, should still pass for every way the card leaves.